Every tool that drives a game run repeats the same setup: load the built-in level, start it on a platform, feed the inputs, and call runFrame. The sound capture is one of them. It can only be fed by hand, one call per update, so each caller has to remember when and how to call it. It should be able to hear a run that is shared with the other tools, the same way any other watcher does, so a recording always follows the game exactly.

Today SoundCapture takes the started GameState in its constructor, which calls sound_.restart. After that it expects afterUpdate(g) once per frame. That call runs GameSound::afterFrame, adds frameDt to gameMs_, and renders samples up to that time. The driver of the run has to wire this up. Now there is a shared GameRun with a StepObserver interface; the timedemo clock already becomes one, and tests watch runs through it. I'll make SoundCapture a final StepObserver, replacing the constructor with started(const GameRun&) and afterUpdate with stepped(const GameRun&), each reading run.game(). Keeping the constructor would leave two ways to begin, and a capture could be built before the run exists.

Since started can be called again, it has to reset state, not just restart the sound. It should clear samples_ and zero gameMs_, or a second start would append to old audio. The tool that creates the capture probably needs to register it with watch() rather than call afterUpdate, and that needs a look. A test should check that a capture watching a scripted run gives a WAV whose length matches the summed frameDt, plus the played-out tail.